Each component and its tests keep their own notion of a clock. The cache defines one, the link manager takes a lambda, the logger has a wall clock, and message timestamps use another. Every test fakes time in its own ad-hoc way. The wanted outcome is one shared clock type, with one movable test clock that all of these tests use. That cuts the duplication and keeps time handling consistent across the code base.

Right now the cache test file defines its own FakeClock. It holds a shared atomic tick count starting at 1'000'000. AsClock returns a lambda that builds a TimePoint from those ticks, and Advance adds to the count. The router test rebuilds the same idea inline, seeded from steady_clock. The link tests capture a mutable `now` in a lambda. The cache header defines its own Clock as a std::function over steady_clock. I'm moving the cache onto the shared Clock from lib/base/clock.h, so its TimePoint and Duration become system_clock types. I'm also documenting that an empty clock means the system clock.

With that in place, the local FakeClock only duplicates the shared ManualClock. The cache tests can use ManualClock with the same AsClock and Advance calls, and only the clock's declared type changes in the test bodies. One thing I need to confirm is that ManualClock's starting time is not the zero epoch, or at least that nothing in the cache treats a zero time as "never stored". FakeClock deliberately started at a nonzero tick, and the missing-key case reports expired. The tests should still pin down the same things: freshness through the TTL inclusive and expiry one tick past it, renewal on re-Store, and SetClock applying to existing entries.